Loading a personage's block is slower than it needs to be in its most common case: a save read back over the game it came from, where nearly every item record repeats its entry's key, texts and use targets and only the uses and clicks counters differ. Today every byte of every item record is searched for text ends and compared a second time when applied. Loading should be cheaper when records repeat their entries. The results must not change: every entry ends up as saved, a new save produces the same bytes, and a damaged or cut record still leaves the personage untouched.

Right now `checkItemRecords` walks every item record with a `RecordScanner`. For each text it finds the zero byte and notes the length in an `ItemRecordSpan`, and it collects the use-target lengths into `targetLengths`. Only once the whole block has checked out does `LoadBlock` go over the spans. For each one it finds the entry, first trying the one after the previous record's entry and falling back to `lower_bound` and `emplace_hint`. It then sets the counters and runs `assignText` on each text, which compares the text with the stored one and copies it only when it differs. So an unchanged record costs a zero-byte search for every field in the first pass, a full comparison for every field in the second, and a key lookup.

The waste comes from measuring texts we usually already know. The records arrive in the map's order. If I carry an expected entry through the check pass, I know the length each field should have before I read it. That lets me compare the bytes against the entry's strings directly and confirm only that the zero byte sits at that length. For short texts with at least 16 bytes left, one 16-byte zero search is enough. The record is then either a repeat, and all the apply pass needs from it is its two counters, or it differs, and I fall back to the existing scan. I thought about keeping one pass and only speeding up `assignText`. That would not work: the first pass still has to find every text end to validate the record, and the apply pass would still compare everything again. Comparing during the check pass does both jobs in one walk.

The check pass therefore needs the map and has to record a decision for each record: the entry pointer, the counters, and either a span index or a marker saying the record repeats its entry. When a record differs, I scan it as before, build a `CItemKeyLess::Ref` from the item and room names in the raw bytes, and `lower_bound` it. The entry pointer is kept only when the key really matches, and only then does the expected iterator move past the lookup point; otherwise it stays there. The next record is then compared with the right neighbour, whether this record's key was found or falls between existing keys. The iterator prefetch moves into this pass, since this pass now touches the entries first.

In the apply pass, repeats only set `uses` and `clicks`. Differing records with a known entry are written into it directly. Records with a null entry get the old `lower_bound` and `emplace_hint` path. That path also covers a key that shows up twice in one block, where the second copy finds the node the first one created. Storing raw `CItemInfo*` from the check pass assumes that later `emplace_hint` calls don't move existing nodes. That holds for a node-based map, but I still need to confirm it for this map type. Nothing is written before the whole block checks out, so a cut or damaged record still leaves the personage as it was.

Other edge cases: a text that runs past the end of the buffer, or whose zero byte falls before or after the expected length, has to fail the comparison. It then falls back to the scanner, which decides whether the record is damaged. The use-target count is compared with `useTo.size()` before any targets are read, so a record that gains or loses targets goes down the slow path. `LoadBlock` should reserve the plans vector instead of the spans, which will be fewer.

A test should load a rich saved block into a personage, make one change, and then load the saved bytes over it again. The changes to cover are counters, the first text, a long heap text, an empty text, the last text, a use target, more or fewer targets, and extra unsaved entries before, between and after the saved ones. Every entry should end up as saved, and saving again should give identical bytes. Cut copies of the block must fail and change nothing.